The checksum dupe database fingerprints each article with a 16-bit ones'-complement sum. That sum collides often, so distinct articles can be taken for duplicates and skipped. Articles should get a strong 32-bit checksum instead. The existing dupes.crc file format must stay readable, and old entries should do no lasting harm.

Today TCRCDupecheck::Fingerprint seeks the message stream to the start and runs ChecksumStream over it. That chains the folded, complemented 16-bit ChecksumBuffer over 2048-byte blocks and stores the value as a 4-byte little-endian entry whose upper half is zero. A 16-bit value gives only 65,536 buckets, and a simple sum is blind to reordered words, so unrelated articles can collide. I'll replace it with the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final XOR of 0xFFFFFFFF), the one zip and PNG use. It fills all 4 bytes of the existing entry, so the file layout and the ChecksumEntry packing stay as they are. I won't convert old files, because the old sums can't be recomputed without the articles. A stale 16-bit entry matches a CRC-32 only by a one-in-65,536 chance, and at worst it lets an old duplicate through once. The header comments need updating to say this.

I'll add a static Crc32 helper that reads the raw text from byte zero, building the table once. An empty stream should give 0. ChecksumStream's comment no longer ties it to stored files. Its other callers still need a look. A test should pin Crc32 of "123456789" to 0xCBF43926 and of empty text to 0. It should also check that two articles which the old sum confused now differ.